Two things go wrong with plain-text program files today. When a file mixes line ends (LF, CR LF and CR), loading and saving it rewrites every line with the first line's ending, so an untouched file comes back with different bytes. When an empty file is opened, it is treated as rich text even if its name calls for plain text, so it is not saved the way a new file of that name would be. Both should be fixed: mixed line ends should survive a load and save byte for byte, and an empty file should take the format its name implies.

Right now decodePlainText records only the first line end it meets in lineEnd, and encodePlainText writes that one end after every line. A file like "A\nB\r\nC\rD" therefore decodes to lineEnd Lf and comes back as "A\nB\nC\nD". Separately, loadProgramFile hands the bytes straight to decodeProgramFile. An empty file does not begin with "{\rtf", yet it comes back in the Rtf format, probably because decodeProgramFile keeps the struct's default for empty input. Either way the file's name plays no part.

I will have the decoder record each line's own end in order, and have the encoder use that list per line. Past the end of the list it falls back to the single lineEnd, so existing callers and newly typed lines keep their current behaviour. I keep lineEnd as the first end because the editor still needs one default. The per-line list goes into ProgramFile and through encodeProgramFile as a defaulted parameter, and the editor has to carry it per block. For an empty file the bytes say nothing, so loadProgramFile should choose the format with formatForFileName(path), exactly as it does for a new name.

In the tests, plainTextLines should round-trip every row. Encoding with a fixed default, CrLf, together with the decoded list must give back the original bytes. Cases like LF followed by CR, which are two ends, must survive that round trip. In formatForNewName I will write an empty file under each name and check that loading it yields the same format choice as a new name.